Simulating a plant file that has very many Korvant entries naming image files that do not exist gets slow. Each distinct missing name takes a place in the cache of values already looked up. Once the cache is full it is emptied, and the results for files that do exist go with it, so those files are found, read and parsed again and again. Missing names should no longer crowd out the files that are there. A file that exists but cannot be read or is invalid should still be remembered, so it is not read again.

Today `line` sends any value up to `kLongestKnown` through `known`, which puts the result of `find` into `known_`, whether or not a file was found. When `known_` reaches `kKnownValues` it is cleared completely. A file with many different missing names therefore fills `known_` with empty results and keeps emptying it, and the values that named real images are searched for, read and parsed with `s2dLesen` once more. The cheap misses are kept, and the useful hits are thrown away. Plant's `bildDatei` handles its own cache the same way, so it should follow the same rule.

I want to keep a result only when the value names a file that is there. A miss is now cheap to repeat, because the lookup remembers names the disk was asked for in vain and lowercases plain ASCII names without making a copy. At the moment `Found` cannot tell "no such file" apart from "file there but unusable", since both come back with slot -1 and no image. So I will add a `file` flag. `find` returns an empty `Found` only when `finden` finds nothing. An unreadable file, an invalid one, one too short for `kAddressByte`, or one whose slot is outside 0–7 comes back with `file` set and no image. Such a result is cached, so the bad file is not read again. With the check this simple, `known` can be folded into `line`.

Edge cases: a value longer than `kLongestKnown` is still never kept. The cache limit and the clear-all rule stay as they are. A cached hit must still update `last_` only when `slot >= 0`. A test should check three things. A missing name does not go into the cache. An unusable existing file does go into it. A run of missing names does not push out a file already found.